The program fetches everything from one provider web host, and that host is fixed in its addresses. If the provider moves, or a mirror or test server is wanted, there is no way to point the program elsewhere. One setting in the main section should redirect every fetched address, including the public list folder.

Today the header declares settings helpers like LoadSettings and the EncodeSetting/DecodeSetting pair, but nothing for the host. The catalogue's addresses are written out in full on the default host. Rewriting the catalogue per installation is not practical. So I keep the catalogue on a default host constant and map addresses at fetch time. Any address starting with the default prefix gets the configured host in its place, and any other address passes through unchanged. The public list folder is built from the same host plus "data/lst/". The host is read with GetIni under section "main", key "KovaHost". I trim blanks, fall back to the default when it is empty, and add a trailing "/" if it is missing, so joining paths always works.

The callers that build or fetch addresses still need to go through the mapping function. That probably means the catalogue loader and whatever assembles the list URL, and I still need to find them. A test should pin down a few cases. With no setting, addresses come back unchanged. A configured host without a slash gets one. A blank value falls back to the default. An address on a different host is left untouched. A prefix match only counts at the start of the address.